A song video can be asked for on the window program's make-video command line, but nothing turns those options into a request the video maker can open. The options, colour words included, should become a request, or nothing without --make-video. A bad word should be refused when the video opens, not silently dropped.

MakeVideoArgs holds the window program's make-video options and can wire them into a CLI::App through augment_args. Once parsing is done, though, the values just sit there. Whoever wants a video has to pick fields out of the struct and check the colour words itself. The header already says the request is the video maker's. So the natural step is a const request() on MakeVideoArgs that returns std::optional<Request>. It is empty when --make-video is absent. Otherwise it checks the words here, next to the colour parsing this header already offers. I keep any refusal inside the request rather than failing the parse. That way the refusal reaches the user when the video opens, through the same path the box's requests probably take.

This header then needs request.hpp, and the top comment should point to request.hpp, choices.hpp and video_box.hpp. The definition most likely goes with the command line in cli/table.cpp, which still needs a look. Elsewhere, LiveView gains a VideoView with a for_companion flag, so command-line videos are probably marked the same as companion ones. Tests should pin three things: no request without --make-video, a request with valid words, and a request that carries a refusal for a malformed colour word.